This test draws Pango's own paragraph as a reference, and it builds its context through an internal detail of the text layer, `ui::detail::newPangoContext` in PangoShared.h. It should get the platform's one text set-up through a public entry point, as the other callers now do, so the reference keeps matching what the platform measures.

In drawPangoParagraph I make a PangoContext with ui::detail::newPangoContext(), taken from platform/text/PangoShared.h, then build a layout on it with the base font, the given width and the bold run. That leans on the text layer's private helper. The toolkit's own context() and the label benchmark are moving to ui::newConfiguredPangoContext() from platform/text/TextConfiguration.h. If this test stays on the detail header, it keeps an internal dependency alive and could drift from the set-up the platform actually uses.

So I swap the include and the call and leave the layout code as it is. The context should be the same kind the measurer uses, probably unhinted and unrounded as the benchmark comment says, which is what makes the comparison fair. Nothing else in the test needs to move. The existing image comparison against drawDocument is what pins down the change: it should still match, which shows the renamed entry point gives the same configuration.